Opening files by name still goes wrong in several ways. In tarvo-cli, when I name the file type with --type, the instrument reader still picks the format from the last letter of the file name. A file such as line.ohm that I name as ABEM AMP data or as an ABEM protocol is therefore read as SysCal instead.

The open list also has no entries for Syscal Pro binary data (.bin/.binx), ABEM LUND data (.ohm) or the unified data format. Users need to reach these as "syscal-pro-bin", "abem-lund" and "unified".

A type the operator names must always win over the file's name.

Today the instrument reader gets only the dataset and the read environment. Inside it, `HandOverAbemFile` decides by the last letter of `ds.FileName`: "P" goes to the AMP reader, "G" goes to the protocol reader, and everything else goes to the Syscal steps. That rule suits the dialog, where ABEM and SysCal files share the same file types. It is wrong when tarvo-cli was told the type. `ReadFiles` sets only the files, `filterIndex` and `readOnly` on the `OpenRequest`, and nothing tells the reader that the choice was deliberate. So a named AMP file whose name doesn't end in "P" goes through the Syscal path.

I could have the reader look at the filter index itself. I would rather keep the reader unaware of dialog numbering. Instead I pass it an explicit format: by name, Syscal, ABEM AMP or ABEM protocol. The `ReaderTable::InstrumentReader` signature gains that argument. The request gains a flag saying the operator named the type, and tarvo-cli sets it whenever `--type` is given. With the flag off, the open command asks for "by name", so the dialog behaves as before. With it on, filter 5 maps to AMP, filter 6 maps to protocol, and every other instrument filter maps to Syscal. The format parameter on `ReadInstrumentFile` defaults to "by name", so other callers keep their behaviour.

At the same time, the filter table grows from 9 to 12 entries: Syscal Pro binary, ABEM LUND and the unified format. `FilterByExtension` learns that ".bin"/".binx" mean 10 and ".ohm" means 11. However, ".ohm" also fits the unified format, and ".dat" and ".bin" may too. So the CLI should pick through the content-aware chooser and say which type it chose only when that differs from what the extension alone gives. The comment on `FilterByExtension` has to stop claiming the extension decides without doubt. The captions after a text read need strings for 10, 11 and 12. While rebuilding the dataset I also clear the IP window times, the error flag and the remote electrodes, so nothing leaks between opens.

A test should record the format the instrument reader receives for a file named "/d/line.ohm". It should cover filter 5 and filter 1 unnamed, which give "by name". It should also cover filters 5, 6, 1 and 2 named, which give AMP, protocol, Syscal and Syscal. Each case should load and make exactly one call.